The bootloader handshake for firmware upgrades, and the algorithm upload and firmware-upgrade workflows, have no clear owner beside the communication object in the application context. Code that needs them cannot reach them cleanly. Each workflow should be a reachable service, and the bootloader connect logic should be shared.

Right now the context class owns the timers and a `Communication` instance and exposes it through `communication()`. Nothing gives access to the algorithm upload or firmware upgrade work. `Communication::ConnectDevice` also does the bootloader handshake inline in firmware-upgrade mode: it sets the line parameters and data characteristics, sends the sync text, and compares the reply to "79". I am moving that handshake into a `BootloaderProtocol` built from the messages and the log. The plan is to give `AlgorithmUpload` and `FirmwareUpgrade` their own objects, held by `unique_ptr` in the context and exposed through `upload()` and `firmwareUpgrade()` the same way `communication()` is.

Forward declarations keep the header light, so the destructor probably has to live in the source file, where these types are complete. Construction order against `communication_` still needs a look, because both workflows likely depend on it. A test should check that a bootloader already synchronised from an earlier attempt still counts as reached. It should also check that the menu entry is enabled only on success.